The daily holding attribution works out its list of bonds in its own pandas way, while the classification exposure code now takes bonds from one shared first-appearance ordering. The two should agree on which bonds are listed and in what order. The list must stay exactly what it is today, including when an identifier is missing.

Today daily_holding_factor_attribution builds bond_lists by calling unique() on level 0 of the weights' index and passing the result to daily_bond_factor_attribution_terms. get_classification_exposure has moved to the shared LevelOrder helper, which gives the bonds in order of first appearance, so I want this path to use the same helper. Then both callers derive the bond list the same way.

There is one edge case. LevelOrder's labels probably leave out a missing identifier, since the classification code handles that row in a slot after the bonds. unique(), by contrast, lists a missing identifier where its first row stands. Sending the shorter list would change what the terms function is asked for. So when bonds.missing is set, I keep the old unique() list, and I add a comment to say why. A test should pin down that the bond list is the same as before, both without a missing identifier and with one in the middle of the index.